System variable 124, the script variable count, currently returns the wrong project value. Scripts that ask for the count get an unrelated number instead of N, the variable count the project declares. It should report N, and report 0 when no variables exist.

Right now script_variable_count returns e.vm.project_value. That is the word at offset 12 of "zvt.zbn", which sits next to the real count at offset 8, so the two were mixed up. The count N says the table has N + 1 slots. I could add a separate field to the vm to hold N. But e.vm.variables is probably sized to N + 1 when the project loads, so I can get N from its size minus one. That avoids keeping a second copy of the number that could fall out of step. I'll confirm the loader really sizes it that way. One edge case: if variables is empty, size() - 1 would wrap around as an unsigned value, so I return 0 in that case. I'll also add a comment explaining the two neighbouring words so the mix-up doesn't happen again.

In the tests, VarGame keeps project_value at 77 and variable_count at 1100, with a note that 124 reads the count. The IntegerGetters case for 124 then expects 1100 instead of 77. Because the two values differ, the test shows which word is being read.